Printouts made from the print dialog do not show where their data came from, and they ignore the channel limits the window uses. A printed list gives no sign of which values lie outside a channel's limits. Printed graphs lack the limit lines that the screen draws. Pages carry no name or print date. The list and graph printouts should mark out‑of‑limit values and draw the limits in print colours. Every page's footer should name the source file and the print date. Data that was never saved should be named by the window title instead. This matters so paper copies can be traced and read the same way as the screen.

The print dialog test today checks the printed rows by joining every page's text and asking whether a sample's time stamp appears somewhere in it. That is weak once each page gets a footer. The footer holds a print date, and in the other print suites a fixed footer time that can fall on the same day as the sample data. A stamp could then match footer text instead of a list row. So I want the check to split the text into list rows first and ask whether the row for sample s holds its stamp. The same helpers go into a shared place that the command‑line and PDF suites also use. Those suites already had their own "lone page number on the last line" footer check, which no longer describes the footer.

The footer names the data's source and the date. For a file it is the file name, "oven.csv" in the existing range test. That test now also expects that name and today's date, formatted "yyyy/MM/dd", on every page. I only pin the date and not the time, because the time moves while the test runs. A run that straddles midnight could still fail. That seems acceptable for a test, but the date is taken before the click only in the new test.

Data that was never saved has an empty SourceFile status. In that case the footer should fall back to the window's title, "Download data - AB12". The new test blanks SourceFile on purpose so the fallback is exercised, not the file name.

For limits I use the minute data, whose values are 20 + (i % 50) × 0.25. Channel 0 gets limits 21 to 31, and I print 60 rows. That gives samples 1–3 below and 45–49 above, plus 50–53 below again, so 3 + 5 + 4 = 12 marked rows. Row 0 (20.25) must carry the down triangle and row 46 (31.75) the up triangle. I also count exactly 12 rows holding either mark, so stray marks on in‑range rows fail. This matches the command‑line test's reasoning for the same data, which keeps the suites consistent.

For graphs, the dialog has to print from the window's own time view, as the screen does. So Prepare needs the DateView passed in, after DateViewInit and GraphDrawAll have built the pictures. I check that the first page image contains both the paper high and paper low colours. I deliberately do not reuse the screen colours: print needs its own colours so the lines read on white paper. Exact positions of the lines are pinned in the vector print suite against the plot layout, and so is the rule that a limit outside the shown range is not drawn. Here I only want the wiring from the window through the dialog.

The list case sits in its own scope so its form is destroyed before the graph form writes to the same PDF. Both cases also check the window‑named footer, so the fallback holds for graphs as well as lists. Elsewhere, the vector print test's time‑label scan must skip words in the bottom 20 mm, because the footer's time would otherwise look like a graph label. The PDF suite's Print helper now attaches a fixed footer so page estimates include it.